Maintenance calls open their controller connection from whatever controller is current, not from the controller that the maintenance context belongs to. With more than one controller, a maintenance action could run on the wrong controller's pool. Each maintenance call should use its own context's controller.

Right now CallOnConnection and WithConnection build a link::PooledSocket from a timeout alone. That constructor takes an entry from the current controller's pool, through the free-function path that reaches CurrentController().pool(). The pool now belongs to each controller, and PooledSocket can be built from a specific Controller, which must outlive the handle. The job-link code already passes its own controller this way. So in these two helpers I want to pass ctx.controller() instead of trusting whatever is current. That way a maintenance run stays tied to the controller it was started for, even if the current one changes mid-run.

The rest of each helper stays the same. The failure branch still logs "stringnoconnectionmaint" (in WithConnection, unless quiet is set), and the release on scope exit goes back to the same controller's pool. That pool must outlive the handle, and the context's controller probably does, but I should check. A test should use two controllers, make one current, run a maintenance call through the other's context, and check that the entry was taken from and released to the context's pool. It should also check that a closed pool on the context's controller gives kErrorNoSocket.